The player has no game tables yet. Scripts that call the table functions get nothing, because nothing answers those calls. The tables should exist for as long as the player runs. They should read their data files through the player's own file access, which means a title on disc can ask for that disc. A script reset should drop the game tables but keep the persistent ones. Separately, the date and time variables should follow the host's clock, so that a headless run sees a fixed start date that advances with its virtual clock rather than the real date.

TPlayer::FormCreate builds the parameter collection, the function manager and the object lists, then registers the basic functions. Nothing registers the table functions and no table manager exists, so every table call in a script has no body. The call manager probably now reports such calls once as "function not available yet" and fails the expression. The date and time variables in TParamCollection have no source tied to host_.clock, so they likely read the machine's clock even in a headless run. That keeps headless runs from repeating exactly.

I'll add a tables_ member holding a TDBManager, declared ahead of params_ and funcs_ so it outlives the functions that reference it. I create it in Start before FormCreate, so it is ready when the functions register. In Finish I reset it only after funcs_ and params_. RegisterTableFunctions receives the manager and a file-access pair. For exists I go through project_->FileExistsOrAskDisc whenever a project is loaded and fall back to files_->Exists when it isn't; that covers the case where FormCreate runs before any project is present. For read I go straight to files_->ReadFile. I considered handing the table code files_ directly, but that would skip the disc prompt. For resets I add a tables hook next to the existing screens hook on the call manager's ResetHooks, and it calls DropGameTables. I need to check that the ResetHooks struct has a tables slot. For the clock I set a date-time source only when host_.clock is set, mapping TCalendarTime onto TLocalDateTime field by field. If there is no clock, the collection keeps its default.

Tests should pin down three things. A reset drops game tables and leaves persistent ones in place. A table file is found through the project's lookup. The date variables match a fake host clock, both at its start and after that clock advances.